`watch` prints a readout on every refresh even when the alert page has not changed. A long session fills with identical lines, and a real change is easy to miss. It should print a page only when its time stamp differs from the last one printed, with `--all` for anyone who wants every refresh.

A failed refresh only names the outcome. It should also give the HTTP status or transfer error, and say when the next retry comes.

`--dir` takes any value without checking it, so a mistyped path is used quietly. It should be rejected up front.

Today `Watch::finished`, or whatever the refresh callback is named, counts refreshes and treats any outcome other than Parsed or Stopped as an error. For an error it prints the time and `outcomeName(outcome)`. For every parsed page it bumps `m_pages`, stores `m_state.AlertTime` in `m_lastPage`, and prints JSON or a text line. `m_lastPage` is kept but never compared, so the same page comes out again at each period. That causes the repetition. The fix is to compare the new `AlertTime` with `m_lastPage` before overwriting it. I print when it differs, when it is the first page (`m_pages == 1`, since there is nothing to compare against yet), or when the new `all` option is set. `m_lastPage` is still updated on every parse.

The error line needs a cause. `HttpPageDownload` can probably report a last HTTP status and a last transfer error. The `fetch` command needs the same wording, so I put the formatting in a small shared helper, `refreshProblem`, instead of building the string in two places. It joins the outcome name with whatever causes exist. In `watch` I append "retrying in N s" only when the retry timer is actually enabled, using its interval in milliseconds divided by 1000. A failure with no retry pending should not promise one.

`watch` also carries its own `storedPeriod` and `storedAlertUrl`. They duplicate how the window reads `TM2` and `ESHost`, and `fetch` now needs the page base from settings as well. I drop both in favour of shared pieces. `reloadPeriod` takes the stored `TM2` text. `storedPageBase` takes the store plus an error printer, probably so a bad stored base can be reported instead of silently replaced. `settingsIn(directory, boxes)` builds the store from `--dir` or the default location. That lets me remove the `program_directory` include and the lambda in `runWatchCommand`. An explicit `--period` or URL still wins over the settings, and I use them directly rather than through `value_or`. That way the store is not consulted for a value that will be ignored, and `storedPageBase` cannot print a complaint for one.

For `--dir`, the parser calls a shared check, `isSettingsDirectory`, with the command name. It returns `nullopt` on failure, so the command ends with the usage exit before any fetch starts. The `settings` and `fetch` commands get the same check, which keeps the message consistent across them.

There are a few edge cases. The Stopped outcome is not an error, so it is counted and printed like a page, as before. If the page time stamp is empty on both sides, the page counts as unchanged after the first one, which seems right. `--all` combines freely with `--json`, because suppression happens before the choice of format.

Tests should pin down four things. Serving the same page twice yields one output line by default and two with `--all`. A changed time stamp prints again. An HTTP failure's stderr line contains the outcome name and "HTTP" with the status, and includes the retry phrase when a retry is scheduled. `--dir` pointing at a missing path exits with the usage code and prints no readout.